When a console cannot save its settings because config.ini.lock is an empty file, the close prompt says the lock is held by another program or was copied from another computer. That is misleading. An empty lock is what a program leaves while it is between creating the lock and writing it, or after it stopped at that point, and it is not yet old enough to be taken for stale. The prompt should say plainly that the lock file is empty, in English and in Chinese, and still tell the operator to delete it if no other console runs.

Today, when SettingsLock::takeOne gives up on a lock that is a real lock file, it always records SettingsCause::LockHeld. SettingsFile::failure then renders the held text, which blames another program or a lock copied from another computer. The lockFileOfAnyKind test already covers pipes, directories, huge files, a foreign lock and a lock of a gone process. It has no row for a lock file with nothing in it, and its held column only decides which text the prompt must show.

The gap comes from how QLockFile works. It creates the lock file first and writes its contents afterwards. It treats an empty file as stale only once the file is 30 s old. A younger empty file therefore makes us wait out the whole wait, and then the operator gets the held message. That message names neither the real state nor its likely causes: someone writing it right now, or a console that stopped while taking the lock.

I want a separate cause, LockEmpty, chosen at the point where takeOne now sets LockHeld. A small helper, emptyLock, lstats the refused path and returns true only for a regular file of size zero. I use lstat so that a symlink is not followed. I am not going to delete the empty file or treat it as stale myself. It may really be another console mid-write, and removing it could break that console's lock. Waiting first and naming it afterwards keeps that console safe. For the same reason the empty lock still goes through the waiting path, not the path for things that are no lock file at all. A race stays possible: the file may be filled in between the end of the wait and the lstat. Then it is simply told as held, which is still true.

Beyond the cause and the helper, failure needs a new case with its own tr() text. It keeps the same closing advice as the held text and uses the same %1 and %2 arguments. The Chinese translation in Translate_CN.qm also needs the string, or the Chinese prompt falls back to English. The other places that branch on SettingsCause probably need a look, to confirm that none treats LockHeld specially in a way LockEmpty should share.

For the test, I add a row "an empty lock made just now" that writes an empty lock and marks it as held, meaning it is waited for. I also sharpen the meaning of held: for every held row, the write must take at least SettingsLock::WaitMs minus a 100 ms margin. That margin keeps timer jitter from making the check flaky. After the write fails, the empty lock must still be there with st_size 0, which proves we left it alone. The prompt must show the empty-lock text, and config.ini must still hold OperatorsFile for every failing row, not only the empty one.

Last, the empty row installs the Chinese translator, calls SettingsFile::failure on the same path, removes the translator, and compares the result with the expected Chinese text. This pins down that the translation ships and that its placeholders are filled.